The front-end screens (title, menus, options, stage select, key config and the others) draw over a blank screen. The animated title background should be visible and moving behind them. It should stay hidden when the player sets the background level to 3. This keeps the menus from looking bare and keeps them consistent with each other.

Right now SceneStageSelect polls input and handles the shot press. On drawn frames it calls front::DrawMenuWheel with nothing behind it, and game.titleBackground is never stepped or drawn. The other front-end scenes behave the same way. I want two small front helpers. One advances the background's animation every frame. The other draws it unless the background level option equals 3. Every scene except key config then makes the same pair of calls, and the level check lives in one place instead of being copied into each scene.

The update has to run every frame, before the drawn check, so the animation keeps its speed when frames are skipped. The draw goes inside the drawn branch, ahead of the wheel, so it sits behind everything else. In this scene that branch also fires during the opening frames and while sceneCounter is above zero. Key config draws the background at every level, on purpose. At boot the configured level has to be copied into each background's detailLevel; a level of 0 keeps the built-in values. A test should check that level 3 draws nothing while the animation keeps advancing.